The hardware-ID run (the /unth switch and the one-click search-and-install button) writes UnattendedLOg.txt twice, once before the summary and once after. When the log cannot be saved, the failure lands before the summary. The later save's failure is dropped silently. The run should save its whole log exactly once, at its very end, so the file ends with the summary. A save that fails should be reported after the summary, on standard error as well, and should set the exit status, reach the error report and, for the button, the error box. The switch run must still close by itself.

Today UnpackInstallHwidsTntSpeedButtonClick calls FinishRun() and then saves the log itself with SaveLinesUtf16 into Workdir + "UnattendedLOg.txt". The comment there says the purpose is to make a log that cannot be saved count as a failed step of the run. The run's end then calls SaveUnattendedLog, which writes the same file again with the summary included and swallows any exception. That gives two writes. The first failure is reported as an error that stopped the operation, before the summary exists. The second failure, the only one that could happen after the summary, is invisible apart from whatever the error report caught at the throw.

I want a single write at the end. SaveUnattendedLog becomes the only place that saves. On failure it logs log133 with the exception's text, which should name the file, and calls StepFailed so the exit status reflects it. It then rethrows. RunUnattended wraps the call in a catch-all and still enables AutoCloseTimer, so the /unth run closes by itself. On the button path the rethrown error reaches the caller, which shows it in the error box. RunAsItsOwn's closing comment should say that this error is the one the person sees unless the operation's own error is already on its way. I also drop the early save from the button handler and leave a comment pointing at the run's end.

An alternative is to keep the early save and simply stop swallowing errors in the late one. That would still write the file twice and would still report a failed save as a step error ahead of the summary. The point is that the summary comes last and the save's verdict comes after it.

There is one edge case. If the Workdir caption is empty, the bare file name would land in whatever folder the program runs in. I throw a FileError in that case so it goes through the same failure path. Because log133 is written after the save fails, the file cannot contain it, and that is consistent: the file holds the log as it stood when the save began.

The test should run four cases: the switch and the button, each with the save either succeeding or blocked. The block is a folder named UnattendedLOg.txt standing where the file goes, with a "kept" entry inside it.

For every case the test should pin down:
- The exit status is 0 or 1 as expected.
- The error box appears only for the blocked button case.
- The auto-close timer is enabled only for the switch.
- The summary key log127 sits last, or second to last when blocked.
- No log78, log130 or log105 appears.
- log133 appears exactly once when blocked.
- Standard error ends with the log's last line.

When blocked, the test also checks:
- The last line and the error box mention UnattendedLOg.txt.
- The folder is left untouched.
- The error report gains at least one entry.

When not blocked, the file must equal the FF FE byte-order mark followed by the whole log as UTF-16LE with CRLF line ends, and the error report must stay empty. That exact comparison is what shows the file was written once, at the end, with the summary last.